There is no check today that the sound font bank produced by the build (mrq3512.sf2) is the one start-up actually loads. Nor is there a check that it plays. I want a test that puts the built bank where the loader looks and runs the normal start-up bank loading. It should confirm the bank is picked up and that selecting our bank and program yields audible output. A broken or missing bank currently ships unnoticed.

The existing SoundFontTest cases cover LoadSoundFont with missing files, for example AWED making the "couldn't get load sound font" failure fatal. None of them uses the real bank file that the build produces, so nothing ties the build artifact to what LoadSoundFontBank chooses at start-up. I plan to symlink mrq3512.sf2 from Q71_BINARY_DIR into the fixture's temporary dir rather than copying it. That way the test always uses the freshly built file. The build probably needs to expose Q71_BINARY_DIR to the test target and make the test depend on the bank being generated; I still need to check that. After calling LoadSoundFontBank, I assert that SoundFontLoaded is 1 and that bankName() reports "mrq3512.sf2".

Loading the file alone does not prove it is usable, so I also go through the plat MIDI layer. I open MIDI_DEFAULT_FONT and expect midiFontCount to be 2, which I take to mean the default font plus ours. Then I send bank select 1 on channel 0, program change 0, and note-on for A (69) at velocity 100. I render 4410 stereo frames into an int32 buffer and require a peak amplitude above 300. A silent render would mean the preset is missing or the bank mapping is wrong. The threshold is deliberately loose so the test does not break on small changes to the synth. I need <algorithm> for std::max and <vector> for the buffer.